The PE writer tests cost more to read and maintain than they are worth. They loop over a list of architectures, though only the x86-64 modules matter, and the hand-built PE helper takes a PE32/PE32+ switch that no caller here sets differently. Several checks are spread over many separate assertions, or repeat what the pefile interop check already covers. I want the writer tests shorter and tied to the 64-bit fixtures, each test still pinning down the same behaviour: where the resource tree goes, which pointers follow their bytes, and which rebuilds fail cleanly.

Today `Rebuild` loads the module, returns `{Damaged, {}}` at once if there is no image, and otherwise applies the changes and calls `RebuildWithResources`. The tests built on it loop over `Arches()` and build the hand-made module with `BuildPe(..., true, true)`. They check each fact in its own `EXPECT`: certificate size then bytes, section offset then contents, one `Unrelocatable` case then the other. `Arches()` and the `pe32Plus` parameter are going away in the shared test support. `REQUIRE_FIXTURES()` will check that `mid64.dll` exists. `BuildPe` will take only `resources` and `dataAfter`. So this file has to stop using both.

I'll have `Rebuild` start from a `Damaged` result, apply the changes to the tree whether or not the image parsed, and call the writer only when `module.image` is set. It returns the same value in every case, with one exit instead of two. The architecture loops collapse to the `64` fixtures: `full64.dll`, and `last64.dll` and `mid64.dll` in the reversal test. The `<< kind` context stays where a loop remains.

Where two results belong to one claim, I'll compare them as a `std::pair` so a failure shows both. The tight module should give `Ok` for `kSmall` and `NoHeaderSlot` for `kBig`. The broken symbol pointer and the certificate entry pointing past the file should both give `Unrelocatable`. The certificate check becomes a single comparison of the `moved.size` bytes at `moved.rva` against `record`. That asserts the size and the contents together, assuming `record` is the 32 bytes the old size check expected. I should confirm that. I'll name the slack range `slack`/`end` once instead of spelling `0x58 + 240 + 3 * 40` twice.

In `DebugDataPointersFollowTheirBytes`, I'll drop the separate `rawOffset` assertion. The expected `.data` image gets its pointer set to `data.rawOffset + 0x400` and is compared against the moved section from `moved.rawOffset` to `moved.RawEnd()`. If the writer relocates `.data` by any other amount, the pointer it writes follows the actual bytes and no longer equals the expected value, so the test still fails. The range comparison also catches a change in raw size, which the old `std::equal` from a start offset did not. I'll drop the block that grows `.rsrc` by `0x300` and checks the symbol-table shift. Its broken-pointer half survives, using `mid_debug64.dll` parsed in place. The shift itself is probably exercised by the rebuilt-module interop check, but I'll confirm that before relying on it. The header comment now names only pefile, matching what that check does.

One edge to watch: the pair expressions call `Rebuild` twice, with unspecified evaluation order. That is only harmless if `Loaded` copies the file, so that neither call sees the other's edits. That is probably so, since `Rebuild` takes `const Bytes &`. The `std::fill` back to zeros must still come after both calls, before `Sound(tight, kBig)`.

The other test files follow the same pattern and must compile against the new support header. The image tests use a shared `kSmallPe` and keep a smaller set of malformed-header cases, leaving breadth to the fuzzer. The resource tests drop their `Arches()` loops. What the tests must still pin down is unchanged: `NoHeaderSlot` for a full header table or dirty slack, a new read-only section at the old `SizeOfImage`, an update and its reversal giving back the original bytes, and certificate and debug pointers following their data.